The two `compareMinMax` overloads, one for `std::vector<float>` and one for `std::array<float, 4>`, each repeat the same four comparisons that widen an extremes record (xmin, xmax, ymin, ymax) to cover another. If one copy is fixed or changed and the other is not, the two will disagree. I want a single definition of the widening rule. Both public signatures and their behaviour must stay exactly as they are, including the vector version ignoring inputs with fewer than four entries.

Right now the vector overload dereferences the pointer and returns early if either side has fewer than 4 elements. It then lowers o[0] and o[2] toward c and raises o[1] and o[3]. The array overload does the same comparisons with no size check, since its size is fixed. The only real difference is the guard, so I'll move the comparisons into a function template in the anonymous namespace. It only needs operator[] on both arguments, so it takes vector and array alike. Each public overload then becomes a thin wrapper, and the vector one keeps its size check. I'll close the anonymous namespace after the helper rather than before it, so the helper stays internal.

I don't want a common overload taking raw pointers, because the vector guard has to stay with the vector. Tests should cover both overloads with mixed inputs, where only some bounds widen. They should also check that a vector shorter than 4 on either side leaves `*overall` untouched.